The test helpers can build gzip data only with fixed defaults, and zlib data only as one fixed byte sequence. Tests that need to vary the stored modification time, carry an original file name, or supply their own trailer values or zlib header byte must assemble the bytes by hand. The upcoming command-line tests need exactly these variations. The helpers also carry dead or duplicated code: unused little-endian and PNG chunk builders, two copies of the logic that adds the optional wrapper to the command, and a hand-written descriptor reader. These should become one lean, flexible set, with test behaviour unchanged.

Today the support file offers `zlibStream`, which always emits the header bytes 0x78 0xDA, a raw deflate body and the big-endian Adler-32. There is no gzip builder here at all. The little-endian helpers come as three fixed-width wrappers, `le16`, `le32` and `le64`, over `appendLe`. `pngChunk`, `textOf` and `pathExists` sit alongside them. The new command-line tests need a gzip file whose FNAME flag is set, with a name such as "kept" and an mtime of 1000, and they read the mtime back at offset 4. They also need a plain gzip of sample data in one call. None of that exists yet.

I want two levels of builder for each container. The low level takes an already-compressed stream plus explicit checksum, size, mtime and optional name. That lets a test write a wrong CRC or a wrong ISIZE on purpose. The high level derives everything from the data. For gzip, the header is 0x1F 0x8B, method 8, and a flag byte that is 8 only when a name is given. Then come the four-byte little-endian mtime, XFL 0 and OS 3. When a name is given, its bytes and a terminating NUL follow. The trailer is the CRC-32 and ISIZE, both little-endian. For zlib, the low-level builder takes the second header byte as a parameter, so a test can craft an unusual or broken header. The high-level form keeps producing what `zlibStream` produced, so its default level should probably stay 0xDA. I could have added optional arguments to `zlibStream` instead, but separate file/of pairs read more clearly at call sites. A single `le(value, width)` replaces the three fixed-width wrappers. With it, `appendLe` disappears, and `loadLe` stays for reading fields back.

The process runner has two copies of the code that calls `wrapperCommand` and appends the binary and its arguments. `runQuorvexa` has one, and the root branch of `runQuorvexaUnprivileged` has the other. I'll fold them into one function that takes a prefix: empty normally, the `setpriv` words when running as root. Splitting with an `istringstream` handles runs of spaces the same way the manual loop did. In `runQuorvexaUnprivileged`, the non-root case still runs the program directly. The root case still does the `chmod` to 0755 first and then the `test -x` probe as nobody, returning false if either fails. The short-circuit `||` keeps that order.

`runProcess` can open the capture files inside the child right at the `dup2` calls, and read them back afterwards with `readFile`. That removes `drain` and the manual `open`/`close` pairs. Opening in the child is fine because the `TempDir` path is the same after fork. The old code didn't check the open results either, so error behaviour doesn't change. The result can be returned as a brace-initialised `RunResult`. This assumes its member order is exit code, out, err, and I need to confirm that in the header.

The header needs matching edits. The declarations of `textOf`, `pathExists`, `zlibStream`, `le16/32/64`, `appendLe` and `pngChunk` must go. The new builders need declarations with defaults. The name must default to nothing, because `gzipOf` passes four arguments. The mtime must be defaultable, because the new test calls `gzipOf` with data only. The zlib level must be defaultable, because `zlibOf` passes two. Before deleting anything, I have to search the remaining tests for uses of these helpers, especially `pngChunk` and `zlibStream`, and port any I find. The `<sstream>` include is needed for the wrapper split.

The tests that matter for this are the command-line ones. The named-gzip case checks that the second file keeps its own name and mtime, not the first file's, reading the name at offsets 10 to 15 and the mtime at offset 4. This exercises the header layout directly. Existing zlib-based tests should still pass unchanged, which confirms the default header byte. I should also run once with a wrapper set and once as root, to cover both command paths.